TeethWhite only whitens YUYV images today. Every other layout comes back with kIkErrFormat, so callers with planar, NV12/NV21, I420 or packed Y U V frames get no whitening. It should work on all the common YUV layouts, give each the same result, and keep refusing layouts like gray.

Right now TeethWhite walks YUYV pixel pairs only and returns kIkErrFormat for anything else. I want it to take YUYV, Y1VY0U, planar 4:4:4 and 4:2:2, 4:2:2 with interleaved chroma, I420, NV12, NV21 and three-byte Y U V. I don't want a copy of the sampling loop for each layout. I'd describe each layout by its column step, by which rows its pass covers, and by a function that returns a "group": the luma bytes that share one chroma pair, plus pointers to U and V. The one loop then applies the same shift to every group. In 4:2:0 layouts a group spans a row pair of four luma samples. That row pair must not reach past the bottom of the face rectangle, and planar rows must not either. The header comment needs to list the accepted layouts.

One test fills each layout with a flat colour and checks two things. Fully masked pixels must get exactly the whitening computed from TeethWhitenShift. Pixels in the hole or outside the box must stay unchanged. The same test checks that gray still returns kIkErrFormat. A second test uses a mask that reaches the bottom of a 32-row face in a 48-row image. It checks that rows 32 and below stay untouched for I420, NV12, the planar layouts and YUYV.